Recording a movie writes straight into the destination path, so the movie that was there before is overwritten the moment recording starts. If the disk fills up or the file cannot be completed, the user ends up with a broken movie and has lost the old one. When that happens we also only say that something failed, never why. The new movie should take the old one's place only once it is complete and valid. A file the disk refused should leave the previous movie untouched. Any failure should report the system's reason, such as a full disk.

Right now `MovieRecorder::Open` hands `path` directly to `container.create`. Everything after that writes into the final name: headers, compressed frames, and the flush in `Close`. `Close` flushes the compressor even after a failed write, then calls `file_->Close()` and returns both results. Nothing keeps the earlier file, so any failure part-way leaves a damaged movie where a good one used to be. The sound maker has the same problem with its silent track and mixing, and I'm giving it the same treatment.

My plan is to open a pending file for `path` first and give its temporary path to `container.create`. The recorder holds the pending file next to the `MovieFile`. In `Close`, if `file_->Close()` fails, I discard the pending file. Otherwise I commit it into place. If the commit fails, `Close` reports failure and I keep `errno` in `commit_error_`, but only the first such error.

A flush failure still commits as long as the container closed cleanly. A valid movie with fewer frames is still a movie, and that matches the existing promise about frames written so far. I'm not deleting the old file up front or rewriting in place and cleaning up afterwards, because both of those lose the previous movie on failure. Interrupts are meant to leave the old file too; I expect the pending file handles that, but it needs checking. `~MovieRecorder` calls `Close` again, so I need to confirm that a second `Close`/`Commit` after a commit is harmless.

For reporting, `MovieFile` gets a virtual `WriteError` that defaults to 0, and the AVI writer overrides it. `MovieRecorder::WriteError` prefers the file's error over the commit error, and `RenderMovie` prints the detail.

Tests should pin down three things. A simulated full disk must leave the old file byte-identical, with `WriteError` reporting the error number. A successful close must replace the old file. A failed commit must make `Close` return false and keep its errno.